Tests in this fixture can only put the editing view into a key document window through `show()`, which also loads a body and drains the overlay turn. Some tests need the view in a window with the page focused, without that extra setup. That window setup should be something they can reuse on its own.

Today `show(bodyMarkup)` loads the body and then does the window setup inline. It creates a VornickWindow at Rect(100, 100, 800, 600), sets the view's frame to 800×600 at the origin, and adds the view to the content view. It then makes the window key, and asserts that the embedded web view becomes first responder. After that it drains and resets the target range and the undo stack. Another fixture carries its own `putInWindow()` with a window at the origin. That copy is a sign the setup wants to live once in a shared base.

I'll lift those steps into a protected `putInWindow(Rect frame)` that defaults to Rect(0, 0, 800, 600). The view's own frame stays 800×600 at the origin either way. `show()` calls it with the old 100,100 frame, so its behaviour doesn't change. One catch: an ASSERT inside a helper only returns from the helper. So `show()` wraps the call in ASSERT_NO_FATAL_FAILURE. If focus fails, it then stops before draining or touching the undo manager. The existing tests that use `show()` should still pass unchanged. Derived fixtures can then drop their private copies, which probably still needs a look.